When this station's crew name is the same as the primary's, the secondary's lost-connection banner gives the wrong message. It offers "Looking for the primary computer…" or a lost-link message with a spinner, even though waiting will never fix it. The banner should say plainly that another station already has this name and tell the user to give this computer its own name in Settings › Crew. That message should win over every other state. The clashing name comes from the network, so it must be shown without its direction-control characters reordering the sentence.

`LostConnectionBanner::wording` picks a form from three inputs: the linked primary's name, the primaries discovery has found, and the preferred primary from settings. The result is searching, lost, or one of the forms about a chosen primary. None of these inputs covers a primary that has this station's own name. So a secondary stuck on a name clash sees a spinner and an invitation to wait. From its side the link simply never comes up. The fix is a fourth input, the clashing name if there is one, and a `nameClash` form that is checked before anything else.

I want the clash to outrank every other piece of knowledge. Renaming one of the two stations is the only thing that mends it, and a found or preferred primary changes nothing. The test should therefore pass a primary name, a non-empty list of primaries and a preferred primary together with the clash, and still expect `Form::nameClash`. I'll add that case to the end of `SearchingOnlyWithoutALinkedOrAFoundPrimary` after the existing table, since that test already covers how the inputs decide the form.

The name arrives from another machine, so it can hold bidi controls. For the test name I'll use one with a right-to-left override, "FOH \u202eevil". The expected title is built by wrapping that name in `OutsideText::isolated` inside "Another station is called %1.", which keeps the override from flipping the sentence around it. The explanation is the fixed advice, with the single guillemet U+203A between Settings and Crew. Building the expected title from `OutsideText::isolated` rather than spelling out the isolate characters keeps the test tied to the meaning, not the exact code points. That means this file needs the OutsideText header. The same text probably lives in a small shared helper so other places that report the clash word it the same way. The test checks the result, not the helper.

The banner itself has knock-on changes that a test here could later pin. It refreshes on the crew's `nameClashChanged`. It hides the spinner for the clash form, because nothing is pending. Its accessible name joins title and advice with a plain space, since the title already ends in a full stop. I'm not asserting those in this pass, but I'm making the monitor setup reusable for when I do. The five locals the greying test builds (meter, settings, QLab client, monitor, overlays) become a `BannersOverMonitor` struct that takes the clock and the crew. Member order matters there: the monitor must be built after meter, settings and qlab, and the overlays after the monitor. Declaring the members in that order handles it. The existing test then just holds references to `over.monitor` and `over.overlays`.

Two tidy-ups come along. The urgent-banner test fed this station's own urgent message through `chat.receive(..., false)`. A message this station sends is better expressed as `chat.post`, which other tests are moving to as well. The test's meaning is unchanged: its own urgent message still raises no banner and no announcement. The hard-coded `5s` waits for the greyness to settle become `test::patience`, the shared timeout the newer crew tests already use. That way a slow machine is tuned in one place.

What the tests must pin: the clash form takes precedence over every other input, the title isolates the outside name, and the advice text is exact. The existing cases must still hold, with searching only when there is neither a linked nor a found primary. The greying banner over the monitor must still fade in and out as before.